Opening a path in write mode fails whenever a folder already exists at that path, even an empty one. The wanted behaviour: an empty folder there is replaced by the new file, while a folder that still holds contents is kept and the open fails with error code 3.

The open path for mode 0 probably just truncates or creates with the usual file-open call, and that call refuses a directory. So an empty directory left behind by earlier work blocks a plain write, which is not what users expect. Before opening for writing, I'll check whether the target is a directory. If it is, I'll try to remove it. rmdir only succeeds on an empty directory, so it gives the "empty goes, full stays" rule directly. There is no need to walk and delete contents, and that avoids wiping user data. If the removal fails, the open fails, OpenFile returns 0, and lastErrorCode is set to 3. The existing error mapping still needs a check to confirm that 3 is the right code here.

The test goes into the existing write/append test. It makes two folders with mkdir, one empty and one holding a file. It opens the empty one in mode 0, writes and closes, then checks that the path now reads as a file with the written text. After ClearError, opening the full one must return 0 and leave error 3. The test needs sys/stat.h for mkdir.